The skeleton lookup test spends one separate equality expectation on every lookup result and every null-argument return value. The checks carry no new information, yet they take up a long stretch of the test. The same consolidation is being done across the other test files. This test should fold the related outcomes into a few grouped comparisons, so that each group reads as one statement. Coverage must not shrink: every name lookup, out-of-range index and null-argument call checked today must still be checked, with the same expected value.

SkeletonTest.LookUpsAndNullArguments builds a mesh with bones "Twin", "Twin" and "Other" and checks several lookups one at a time. FindBoneByName(skeleton, "Twin") should equal bone 0. The lowercase "twin" should give nullptr. "Other" should equal bone 2, and GetSkeletonBone at index 3 should give nullptr. After that it runs a boneless mesh and a set of null-argument calls. CreateSkeleton, AllocBoneMatrices, GetSkeletonBone and GetBoneName should each return nullptr. GetSkeletonBoneCount, GetBoneMatrix and SetBoneLayerWeight should each return 0. Each of these has its own EXPECT_EQ. Nothing is wrong with the behavior; the problem is the bulk.

My plan is to group results by return type and compare each group to an expected vector. The four bone lookups all return Bone*, so they go in one std::vector<Bone*>, with expected values of bone 0, nullptr, bone 2 and nullptr. The null-returning calls mix types: Skeleton*, BoneMatrices*, Bone* and the name pointer. Any of those converts to const void*, so I can compare them against std::vector<const void*>(5, nullptr). GetSkeletonBoneCount returns an unsigned count, probably size_t given the old 0u comparison. I cast it to int so it fits in a std::vector<int> next to GetBoneMatrix and SetBoneLayerWeight, expected as all zeros. For zero the cast loses nothing. The other test files are doing the same kind of grouping with vectors, so this stays consistent with them.

The cost is diagnostics. A failure now prints both whole vectors rather than pointing at one call. That is acceptable because gtest shows the element values, and the order matches the call list. Two things need care. First, the boneless CreateSkeleton and the null-argument calls should still run around AllocBoneMatrices(boneless.get()), whose result has to stay non-null with Count() of 0. I move the null calls into one expression ahead of it. That is fine only because those calls have no side effects on the boneless allocation. Second, evaluation order inside a braced initializer list is left to right, so the calls happen in the listed order. Nothing here depends on order anyway.

The rest stays as it is. The GetBoneName check on bone 2, the check that posing the copy leaves the mesh alone, and the trailing no-op calls with nullptr are untouched. The test should still pin down three things: an exact-case name match returns the first of the duplicate names, lookup is case-sensitive, and an index past the end gives null. Every null or empty input should still return null or zero without crashing.